The reminders screen and the settings screen each carry their own copy of the inline picker toggle. That is the logic that deletes an open picker row, works out whether the tapped row was the picker's owner, and shifts the tapped row's index when the picker sat above it. The two copies can drift apart, and a fix to one easily misses the other.

I want both screens to share one behaviour for opening, closing and moving the picker, with nothing visible changing. The reminders screen also ignores whether its reminder writes succeed. That choice should be stated deliberately in the code, not left silent.

In `displayInlineDatePickerForRowAtIndexPath`, the code runs inside a begin/end update block. It first works out two things. `above` is true when the open picker's row is less than the tapped row. `same` is true when the picker's row minus one equals the tapped row. It then deletes any open picker row with a fade and resets `pickerIndexPath_`. If the tap was not on the picker's owner, it toggles the picker for the tapped row, moved up by one when `above` holds, and stores the picker path one row below that target.

The settings screen's `togglePickerForRowAtIndexPath` has nearly the same block. Its differences are that it also drops `pickerView_` and that it inserts the row itself. That duplication is the real problem.

I'll move the shared part into a small helper, `InlinePickerRow::closeForTap`. It takes the table, the optional picker path and the tapped path. It deletes and clears any open picker, and it returns the adjusted target row only when a new picker should open. That keeps three things out of the helper because they differ per screen: resetting `pickerView_`, the settings screen's direct insert, and the reminders screen's `togglePickerForSelectedIndexPath`. I considered making one screen call the other's method, but their per-screen steps differ too much for that to work. The helper is handed `pickerIndexPath_` so it can clear it. It must read `above` and `same` before clearing, or a second tap would reopen the picker instead of closing it.

Edge cases to keep the same: tapping the owner row closes the picker without opening a new one. Tapping a row below an open picker opens it under the correct row, because the shift by one stays. Tapping with no picker open shifts nothing. Deselection and `endUpdates` stay outside the helper.

Separately, `createReminder` and `updateReminder` now return a success flag that callers should look at. In `initReminders` and `setReminder`, I'll discard the result explicitly with `(void)` and leave a comment explaining why. A missing row is made again at the next load, and the notification follows the user's choice either way. The tests that seed reminders should assert these calls succeed, so a failed setup cannot pass silently.

The existing picker test, the one where the picker opens under the tapped row and closes on a second tap, should still pin down the open, close and move behaviour on the reminders screen.